When the config file turns remote control on but the remote folder doesn't exist, the program quietly switches remote control off. The user gets no sign of this. Instead it should tell the user at startup that the folder is missing and that remote control is off for this run.

Right now LoadRemote reads RemotePath, falls back to the folder's default path when it is empty, and clears remoteEnabled_ if the path is not a directory. That happens whether or not remote was enabled, and nothing records why it was cleared. By the time the runtime starts, it can't tell "user turned remote off" apart from "we turned it off because the folder is gone". I'll add a remoteFolderMissing_ member next to remoteEnabled_ with a read-only RemoteFolderMissing() accessor. It is set only when the file enabled remote and the path is not a directory. Then TStationRuntime::Start can show an error on the station display naming RemotePath().

I don't want to leave remoteEnabled_ on and check the folder later. That would let the station try to use a missing folder. The flag describes load-time state only and has no setter. It would probably go stale if the user later sets a valid path, so that still needs a look. A test should pin three cases: enabled with a missing folder sets the flag and disables remote; disabled with a missing folder leaves the flag false; and an existing folder leaves it false.